Today the lighting SDK server only runs while the quobel window is open, so a headless machine or a script has no way to offer it. The command-line tool should be able to serve that protocol on 127.0.0.1 (default port 6742, selectable) until it is interrupted or terminated.

The command-line tool dispatches through kCommands, a table of names paired with handlers such as CmdSim, CmdVerify and CmdUdevRules, and kUsage documents each one. There is nothing that runs the SDK server on its own. I am adding a `serve --sdk [--port N]` command to the usage text and a `serve` entry pointing at a new CmdServe, declared with the other handlers in the ctl header. I am not folding it into `sim`, because the SDK protocol serves real devices and is not a way to drive simulated ones. The usage text documents 127.0.0.1, port 6742 by default, and running until SIGINT or SIGTERM.

With no window, the server still needs to read and change the profile. The shared published state gets a `Profile()` that returns only a copy, and an `Edit(change)` that applies a ProfileChange under the mutex. That way the next apply picks the change up. The window's queued amendment path is not used for this, because no window thread exists to receive it. CmdServe probably has to reject a call without `--sdk`, and a `--port` value that is missing or out of range. A test should cover that: the argument parsing, that stdin/stdout usage lists the command, and a clean exit on SIGTERM.